The BandSplitter header and the related sources do not follow the project's formatting style. Trailing comments on member declarations are padded out into aligned columns. Some declarations run past the line-length limit. Other lines are wrapped at different points than the formatter would choose. The files should match what the project's formatter produces, with no change in behaviour, so that later changes carry no whitespace noise.

In the private section of BandSplitter, the trailing comments on stream, hopSerial and batchStart are padded with extra spaces to line them up in a column. The formatter does not keep that alignment, so each comment should follow its member after a single space. The streamCrossovers declaration is one long line, and the formatter would break it after the out parameter, with kernelCount indented under the opening parameter. The processWithCrossovers declaration currently breaks after gains, even though gains no longer fits on that line. It should break after ahead instead and put gains, outLeft and outRight together on the next line. Nothing else in the class changes: no type, name, noexcept or parameter order. This is whitespace only.

The matching sources need the same treatment so that the definitions agree with the declarations. The short accessors collapse onto one line. The inline helpers in the anonymous or internal scope lose their stray extra indentation. The space before the call parentheses on the indexed convolver paths is dropped. Long conditions and calls re-wrap. Because none of this touches tokens, the real check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should also produce no further changes. That second run is what pins this down, since there is no behaviour to test.